Some tests in the cartoon-lines suite are small separate cases that share the same fixture setup. One of them, about nothing being drawn in a tiny viewport or from a line with an end at the camera, could live inside the nearby sixteen-bit mesh test. The goal is to fold the two together. Every check both tests make today should still be made, so coverage stays the same with less repeated scaffolding.

Right now MeshesBeyondSixteenBitsAreSafe calls MakeView(64, 64), runs its scoped sections, and ends. A second test, NothingIsDrawnInATinyViewportOrFromAPointAtTheCamera, then sets up its own fixture. It calls MakeView(64, 64, 1), draws a line, and expects no red pixels. After that it remakes the view at full size, moves v[1] to At(-1, 0, 0) so one end sits in the camera's plane, and again expects a red count of zero. I'll join them by running the second body after the first inside one test. I'll rename it MeshesBeyondSixteenBitsATinyViewportAndAPointAtTheCameraAreSafe so the name still says everything it covers.

Each part calls MakeView itself, so state left over from the earlier scoped sections probably doesn't leak in. Still, the later part declares its own v and f at test scope. I need to check those names don't collide with anything declared outside the SCOPED_TRACE blocks. The scope boundary changes, so I'll move the trailing "camera's plane" comment into one lead-in comment above the merged section. The assertions stay the same: both zero-count checks, including the "culled" message. Other test files are being consolidated the same way, and I should keep the merged tests' names just as descriptive.